Several assertions in the group tests fold many values into one boolean or one concatenated string. When one fails, the output hides which value was wrong. It shows only "false" or a merged string. Inside loops it often does not say which case failed either. I want these checks to report each value separately and name the failing case. The tests' meaning must not change.

Right now StateValidationAndSetSpare checks both validations with one EXPECT_TRUE over an && of the two calls. If either goes wrong, all I see is "false", and the loop's id is not reported. The check after setSpare builds one string from the id, the recorded calls, the name and the ring tone, then compares it to "5name()tone()!". A mismatch there is hard to split back into fields, and different field values can run together into the same string. The text-form test does the same with "|" separators and never prints which input case failed.

I'll compare std::make_pair or std::make_tuple of the actual values against tuples of the expected ones. gtest then prints each element, and I stream the loop variable (id, c[0]) so the failing case shows. The expected values stay the same: true and false for the two validations, and for the recorded group 5, calls "name()tone()", name "!" and an empty ring tone. Comparing g.calls, a std::string, to a string literal inside a tuple needs the tuple comparison to work across element types. std::tuple's operator== allows that. The sibling test files are getting the same treatment, so this keeps the suite consistent. The tests should still pin down exactly the same behaviour. Only their diagnostics improve.